The residual and reconstruction kernels in the encoder only accept a prediction laid out as a packed 8×8 block, with rows 8 bytes apart. That forces the encoder to copy every prediction into a scratch buffer first. This happens even when the prediction already sits in the reference plane as a whole-sample block, or inside a 16×16 half-sample luma prediction. It also happens for a flat single-row prediction.

These kernels should read the prediction in place, from any row spacing, including a spacing of zero for one repeated row. The plain, SSE2 and AVX2 versions must still give identical results. This removes per-block copies from a hot path.

Today ResidualBlock and ReconstructBlock and their Plain, Sse2 and Avx2 twins take `prediction[64]` and index it as `j * 8 + i`. The SSE2 versions load one 8-byte row at `prediction + j * 8`. The AVX2 versions go further and load 16 bytes at once with Load16, on the assumption that two consecutive rows are adjacent in memory. So any caller whose prediction lives somewhere else has to copy it into a packed 64-byte buffer first. That covers a reference plane row spacing, a 16-wide PredictBlock output, or a single grey row. For whole-sample motion the copy is pure waste, because PredictBlock with neither half flag set is just a copy.

My plan is to add a `predStride` parameter right after `prediction` on every variant and on the dispatch wrappers, and pass it through the kernel table. The residual output and the residual input to reconstruction stay packed 8×8 int16 blocks. Only the prediction side changes.

I considered a separate set of strided kernels next to the packed ones. That would double the dispatch table, though, and a stride of 8 already covers the packed case at essentially no cost. A single signature is simpler.

In the plain and SSE2 code the change is mechanical: replace the 8 in the row offset with `predStride`. The AVX2 code is the real work. Its `Load16(prediction + j * 8)` no longer holds, so I'll add a small Load8Rows helper that builds one register from two 8-byte loads `stride` apart, joined with `_mm_unpacklo_epi64`. The residual AVX2 path already did exactly that for the source rows, so I'll reuse the helper there too.

Load8Rows only ever reads 8 bytes per row. That means a block whose last row ends exactly at the end of its buffer is never over-read, which the old 16-byte load would have done for a stride of 0. A stride of 0 makes both halves the same row, which is what a one-row grey prediction needs. The copy-only reconstruction path for a null residual also switches to `predStride`.

One hazard is worth writing into the header: the prediction must not overlap `dest`. An in-place prediction can now point into a plane, and the vector code reads two rows before writing them, so overlapping source and destination are not supported. The header comments should describe the three intended uses, which are the reference plane stride, 8 or 16 for a buffer, and 0 for a single row. The call sites in the encoder and the kernel function-pointer types also need updating; I still need to check each caller and decide whether it can drop its copy.

For tests, the existing SIMD-versus-plain comparisons should run across prediction strides of 0, 8, 16, 720 and some odd value. The source stride should sometimes be 720 as well. Each prediction buffer should be sized to exactly 7 rows plus 8 bytes, so the sanitizers catch any read past the block; this matters most for the AVX2 path. The reconstruction test should keep checking that nothing between the destination rows changes. A separate test should confirm that reading in place gives the same results as four separate 8×8 copies. That covers reading straight from the plane for whole-sample motion, and reading the quarters of a 16×16 half-sample prediction at stride 16.